The live stream tests are flaky when the test program runs slowly, for example under valgrind or on a heavily loaded machine. In this file the split-header test and the TCP round-trip test give their streams only two or five seconds to connect, accept or deliver data. A slow run can run past those bounds, and then a test fails even though the library behaves correctly. I want these tests to pass reliably in slow environments while still checking the same behaviour. A real hang should still end in a failure, not block forever.

Both TmioLive tests here depend on wall-clock bounds. SplitHeadersAreCompletedByTheNextRead creates its context with tmio_init("LIVE", 2000, 0, 0). It waits up to 2000 ms for the second half of a tag, and tmio_timeout sets 2000 before the read that has to complete header 78. ATcpRoundTrip starts its writer with 2000 and its reader with 5000, and gives tmio_create and tmio_open 5000 ms each to connect and accept. The Listener helper's accept_one also defaults to 5000 ms. Under valgrind every system call and thread switch is far slower, so these bounds can run out before the data arrives.

Every one of these waits expects success, so it returns as soon as its event happens. A larger bound therefore costs nothing when the test passes. It only makes a broken run take longer to report. I am raising all of them to 60000 ms: tmio_init's second argument, the tmio_wait and tmio_timeout values, the create and open timeouts, and accept_one's default. I could instead scale the timeouts through an environment variable or detect valgrind, but that adds machinery to code that only needs a generous ceiling. A single uniform value also matches what the suite already uses in one place, bufio_timeout(pair.client, 60000).

The negative checks need care. tmio_wait(context, 100) must return 0 while only part of a header has arrived. That wait expects nothing to happen, so a longer bound there would just add delay without making the test more robust. It stays at 100. The "not there yet" tmio_read_tag check happens before tmio_timeout is raised, so it probably still runs under whatever short timeout the context has at that point. I need to confirm that the 60000 passed to tmio_init does not turn that read into a long block. Also, the writer thread in the round trip must not outlive the reader's wait, so I am raising both sides together.

The same change belongs in the other stream tests: the bufio socket, FIFO and lock tests. The lock holder's forked child should release its lock right away instead of holding it while valgrind checks the exiting process, because that hold would defeat the timed lock test. The tests keep asserting the same tags and data. The only thing that changes is how long they are allowed to take.